Zooming while a run is shown behaves badly today, and a refused live update leaves the screen misleading. Zoom commands during a run probably do nothing useful or act as if the user were editing. Auto-fit does nothing outside editing. When a live update fails, the field on screen silently stops matching the experiment. Only the status bar mentions it. I want two things. First, zooming during a run should redraw the field at the new size and show the same moment, and Stop should keep the zoom chosen during the run. Second, a stale field should carry a clear marker on the picture itself that says why it is out of date.

Right now ZoomAt, FitWorkbench and ResetZoom all call SaveViewState first. That treats a zoom during a run like an edit, so the view saved for Stop is overwritten. ResetZoom also switches to the select tool no matter what the run state is. ApplyAutoFit returns early whenever the state is not kEditing. Live updates build their request from CurrentLiveFrame, which reads the view's present zoom. Once the zoom can change mid-run, the fields would be built on a different frame from the one the run started with. When ApplyLiveResult gets a failed result, the message goes to SetLiveStatus only, and the picture looks as trustworthy as before.

I will keep the frame the run started on in m_pRunFrame and read it through RunFrame(), which falls back to CurrentLiveFrame when there is no run. Live baselines and requests will use it, so the fields stay consistent and the zoom only changes how the picture is evaluated. CanZoomRun decides whether a run's picture can be resized at all: it requires not editing, not starting, and an experiment that reports CanResizePicture. Rather than drop the field and restart, ResizeRunPicture asks the experiment to re-evaluate at the new Workbench extent and then calls ComputeFrame(false), so the same time is shown. SaveViewStateForZoom saves the view only while editing. During a run it sets m_bZoomedInRun instead, so Stop can keep the new zoom. ResetZoom will change the tool only while editing. ZoomChanged and ApplyAutoFit will both resize the run picture. CurrentLiveFrame also has to record the zoom in the frame. WindowMiddle gives a logical centre, probably for zoom commands issued from the keyboard.

For the stale state, m_strStaleField holds the refusal message and FieldOutOfDate() reports whether it is set. DrawStaleBand paints a hatched amber band across the top of the Workbench in device pixels, after the window origin is reset. It is clipped so it never runs below the Workbench bottom. The string must be cleared when a good field arrives and when the run ends; I still need to confirm both places.

Tests should check several things. A zoom during a run leaves the saved view alone, and Stop keeps the zoom. Live requests keep using the start frame after a zoom. Auto-fit works during a run only when the experiment can resize. A refused update sets FieldOutOfDate, and a later good update clears it.